When the device has already taken a sentence up to its carriage return but not its line feed, and new text pushes the backlog past its limit, the trim misreads what remains of that sentence. It keeps the next, untouched sentence and drops newer ones. Only the lone line feed should be kept, with whole older sentences dropped as usual.

In `SentenceBacklog::Append`, when `m_frontStarted` is set, the code finds the end of the begun sentence by searching for `kSentenceEnd`. If the device consumed the carriage return but not the line feed, the front of the backlog is probably just "\n". The search then skips past it to the next sentence's "\r\n", so `keep` takes in a whole sentence nobody has begun. That untouched sentence is protected, and newer text gets cut instead. The fix is to search for '\n' alone, since the rest of a begun sentence ends at the first line feed, whether it is a full "\r\n" or just the bare feed. With no line feed at all, the text is no sentence, and I clear it right there. When `keep` reaches or passes `m_limit`, I keep only the begun rest and report the remainder as dropped, rather than clearing everything.

The test starts from "AAA\r\nB\r\n" with four bytes sent, then appends "CCCC\r\n" under a limit of 8. It pins the result "\nCCCC\r\n" with 3 bytes dropped: "B\r\n" goes, and the bare feed and the newest sentence stay. The existing cases on begun sentences, sent boundaries and text without line ends should keep passing.